The codec library carries functions that nothing in the stack calls. There are decoders for datatypes the device only ever sends: session key, selection criterion, object property value and COV subscription. There is an encoder for an Authenticate acknowledgement the device never sends, a separate ReadPropertyConditional-ACK encoder that duplicates the ReadPropertyMultiple-ACK form, and standalone Reject/Abort PDU codecs. They are dead weight that still has to be reviewed and maintained. I want them dropped from the library. The fuzz harness and unit tests should keep building and keep exercising every path that remains.

The fuzz harness currently drives each removed function directly, except the Reject and Abort encoders. `read_property_conditional_ack` round-trips through `pdu_encode_read_property_conditional_ack`. `authenticate_ack` uses `pdu_encode_authenticate_ack`. The `kDatatypes` table has entries that decode and re-encode a session key, a selection criterion, an object property value and a COV subscription. The top-level switch has cases 6 and 7, which feed raw input to `pdu_decode_reject` and `pdu_decode_abort`. Once the library drops these, the harness no longer links, so it has to change along with the library.

For the conditional ack, the acknowledgement shares its layout with ReadPropertyMultiple-ACK, and it is already freed with `pdu_free_read_property_multiple_ack`. So I re-encode it with `pdu_encode_read_property_multiple_ack`. That keeps the round-trip check in place instead of losing it. For the Authenticate ack, the decoder is still a real entry point, so I keep fuzzing it. Only the encoder is missing. The acknowledgement is a single unsigned, `modified_random`, written with an application tag. An inline lambda calling `pdu_write_unsigned` with context -1 is enough to keep the round trip, and I add a comment saying why it lives in the harness. The codec test table needs the same small encoder. I could restore a library encoder for test use only, but that would bring back exactly the dead code I am removing.

The four datatype entries and the reject/abort cases simply go, because their decoders no longer exist. There are two side effects to keep in mind. First, `kDatatypes` shrinks, so indices after the session key entry shift, and saved corpus inputs will probably land on different runners. That is acceptable for a fuzzer, but worth noting. Second, selectors 6 and 7 now fall through to whatever the switch does for unmatched values. That still needs a look to confirm it is a harmless no-op. Reject and Abort are probably parsed at the APDU layer elsewhere, and whether that path has its own fuzz coverage is also worth checking.

The unit tests that decoded session keys, object property values and selection criteria back from hex lose their decode halves. The encode expectations stay: `65 08 …` for the key, `0C 00 80 …` for the value, `09 55 19 …` for the criterion. The ReadPropertyConditional-ACK codec test should confirm that the multiple-ack encoder reproduces the decoded bytes. The Authenticate test should pin that a decoded ack re-encodes byte-for-byte through the harness-local writer.